The ghost car in a race is drawn by turning its picture to the current heading, and the turned copy is kept for just one angle. A ghost that follows a road's lane sways between a few nearby headings. Each time the heading moves to another angle unit, the picture is turned again and its pixel outline is measured again, pixel by pixel. That repeated work happens frame after frame and costs time for nothing. The wanted outcome is that each angle the ghost is shown at is turned and measured once, then reused. The result on screen must look the same as now.

Today PainelFantasma keeps a single turned copy in `rascunho`, together with `anguloGirado`, `imagemGirada`, and the row spans in `trechos` and `ocupado`. On each call, desenharCarro rounds the angle to the library's whole units with `& 255`. If the image, the square's side or that unit differs from what is cached, it clears the square to the mask colour and turns the image into it with CarregadorMidia::girar. It then runs medirRascunho, which calls getpixel on every pixel to find each row's first and last drawn column. The code's own comment says it assumes a ghost mostly drives straight. A lane-following ghost does not: it alternates between neighbouring units, so both the turn and the full getpixel scan run again every time the unit changes.

The angle is already reduced to one of 256 units, so I can keep one cache entry per unit. I'll bundle the square bitmap, its row spans and its occupied rectangle into a small struct, Giro, and hold an array of 256 of them indexed by the unit. That index is bounded by the mask, so no map or eviction is needed. I considered two other options. Widening the rounding would change what is drawn. A small least-recently-used list would add bookkeeping to save memory that, in practice, is only used for the handful of angles actually shown, because entries stay null until someone asks for them.

The cache must still be dropped whenever its contents no longer match. Today the comparison with `imagemGirada` handles a new picture at another address. I'll keep that: if the image pointer changes, every entry is freed. The side `lado` can also change, so if the entry for this unit exists with a different width, I drop everything too, instead of mixing squares of two sizes. An esquecerGiros helper frees each bitmap through CarregadorMidia::liberar and resets the entry, and the destructor calls the same helper. When create_bitmap fails, the entry stays null and the function returns an empty Retangulo, as it does now, so the next call simply retries.

medirRascunho becomes a static medir(Giro&) working on one entry. The measuring logic stays the same: spans are half-open in `trechos`, inclusive in `ocupado`, and built with unir. The returned rectangle is still the entry's `ocupado` offset by x and y, or empty. The early return when `area` misses `vista` still comes before any turning work.

The header changes along with this: the old members give way to the struct and the array, and the comment on desenharCarro should say that each angle is turned once and kept. The constructor initialiser list gets shorter. I should check that nothing else touched `rascunho` or `anguloGirado` directly.

Tests should check a few things. Drawing at two alternating headings produces the same pixels and the same returned rectangles as before. A second call at a unit already seen does not turn the picture again. Switching to a different image pointer invalidates everything, so the old picture never appears. Angles on either side of 0 and 2π land on the right units through the `& 255` wrap. Memory is released on destruction.